The IP-MAC-Port binding commands (the binding settings, smart binding, white list and black list) currently open nothing: no dialog is wired to them. Users need these commands to open their dialogs like the other feature commands do, so the security binding features can be configured.

Right now RegisterModuleCommands maps command IDs such as kCmdTcpService and kCmdUdpService to factory lambdas through RegisterCommandDialog, but the security commands kCmdSmartBindingSettings, kCmdSmartBinding, kCmdWhiteList and kCmdBlackList have no entry. So invoking them probably does nothing, or falls through to whatever the dispatcher does for unknown commands. I should check that. The dialogs live in the IMPB security header. The missing piece is to include that header and register a factory for each command, following the existing pattern, rather than adding a separate security registration path. The existing make_unique lambda style keeps each dialog created fresh on every open.

Other parts need a look too. The simulator side is gaining a security rules builder in the private groups so the dialogs have data to read. A test should check that each of the four command IDs resolves to a factory that builds the expected dialog type, and that the existing registrations still resolve as before.